The export tool's `--help` output lists its options but says nothing about which output formats it can write. Users have to guess which file suffixes work. The option list also only loosely follows the front end's converter table. Its order and value counts should match the front end exactly, so the two cannot drift apart.

The warnings from argument parsing are also uneven. A repeated unknown word or a repeated bad value should be reported once, not once per occurrence. A bad value such as `-f x` should get a clear message that names the accepted range. Callers also need the unknown words as their own list, not only as warning text.

Today the option list is described as the converter rows of the front end's table plus "-call". The tests only check that every converter row appears once with help and that `-quality` is left out, because it goes to the renderer. Nothing pins the order or the number of values each option takes. If someone reorders or edits `ConverterOptionTable()` in the front end, this tool's list could quietly disagree. I want the list to start with "-call" taking 0 values. After that it should hold exactly the rows whose destination is `DEST_POST`, in table order, each with that row's `values` count. A test can walk the table and compare entry by entry, then check that nothing is left over.

The usage text currently has the command form and one line per option. The formats the tool writes live in the output format table, so `--help` should print one line per entry of `OutputFormats()`, each with its suffix and name. The test will check that every suffix appears surrounded by spaces and that every name appears. It will also pin two exact lines, "  jpg jpeg   * JPEG image" and "  ps           PostScript, every page". These fix the column layout, the way alternative suffixes share a line, and the asterisk marker. Checking only with `find` on suffixes would let the alignment rot unnoticed. Deriving the text from the table, not writing it by hand, keeps help and behaviour in step. That means including `engines/export/output_format.h` in the test.

For warnings, I am adding an `unknown` vector to `ParsedExport`. It holds the words that name no option and are not one of the two paths, each once, with unknown options ahead of stray words. The old test only used `find` on three warnings, so it could not catch duplicates or a wrong message. The new input repeats `-MONO` and `stray`, and passes `-f x` twice. The test compares the warnings whole. I expect "unknown option -MONO ignored" and "unknown option -quality ignored", then "invalid value 'x' for -f (an integer from 0 to 1000000000); ignored", then "unexpected word 'stray' ignored". The expected unknown list is -MONO, -quality, stray. The ordering groups unknown options first, then bad values, then stray words, and the test locks that in. A known option that follows, here `-mono`, must still take effect, and no error should be set.

An edge case is a bad value given twice: it must be reported once, like an unknown word. Another is that an option whose value is invalid is ignored, not applied with some default. The warning text says so, and the header comment should say it too.

Alongside this, `DitherMethod` moves to the `k` prefix naming, so `kBayer16x16` replaces `Bayer16x16`. The `-dither 7` case in `AppliesEveryOption` has to follow. The image processing code and its tests change the same way for `ColourMode` and the palette-levels constant. I also plan to declare text settings in the options header instead of pulling in the documents format header. Whatever code used those settings from the old header probably needs a look to make sure it still compiles.

The tests, then, should pin down four things. The first is the exact sequence and value counts of the option list against the front end table. The second is that the usage text covers every format and option, with two literal lines for layout. The third is once-only, ordered warnings with exact wording, plus the separate unknown list. The fourth is the renamed dither constant in the options test.